The "What's New" dialog hard-codes its two release notes in the dialog code. Each note sits in a fixed one-line, read-only text box 11 units tall, 13 units apart. Any note longer than the box scrolls sideways out of sight, and there is room only for as many notes as fit the frame. Notes should come from the shared release-notes list and be numbered in order. Each note should show its whole text, wrapped across as many lines as it needs. If there are more notes than the frame holds, the list should scroll. Notes must keep their grey boxed look, stay selectable, and be reachable by Tab. One-line notes should sit exactly where they do today.

Today `WhatsNewDialog::notes()` returns two literal strings, already numbered by hand. The constructor makes one `QLineEdit` per string and places it with `setGeometry(units(5, 16 + 13 * i, 170, 11))`. Each edit is made read-only, given strong focus and the light grey palette with black text, and has its margins trimmed. A line edit never wraps, so a longer note runs past the right edge and is hidden. Nothing stops the notes from running below the frame either, because every note is positioned absolutely.

First, the source of the text. The notes should come from the project's release-notes list, which I expect to be an array of UTF-8 C strings called `ReleaseNotes` in `release_notes.h`. `notes()` will walk that array and number the entries itself, using "%1. %2" with a running count. The entries then hold only the note text. The test fixture's expected first string becomes "1. Fixed loading file error.", so the wording in the shared list differs from the old literal, and the test has to follow it.

For display, `QLineEdit` cannot wrap and `QPlainTextEdit` brings its own scrolling and frame per note, which is heavy. A word-wrapped `QLabel` that draws the line-edit panel behind itself gives the same sunken grey box with wrapping for free. I'll subclass it locally. Its `paintEvent` draws `PE_PanelLineEdit` with a sunken `QStyleOptionFrame`, using the style's `PM_DefaultFrameWidth` as the line width, and then lets `QLabel` paint the text on top. I'll set it to plain text so a note containing markup is not interpreted. It will be selectable by mouse and keyboard and keep `Qt::StrongFocus` so Tab still visits each note. Because a label uses `WindowText`, not `Text`, the palette also needs `WindowText` set to black.

The layout moves into a `QScrollArea` at units(5, 16, 170, 149). It has no frame and no horizontal scrollbar, and its viewport does not fill its background, so the dialog grey shows through. Setting the area to `NoFocus` keeps Tab moving between the notes rather than stopping on the scroller. Inside it, a `QVBoxLayout` with zero margins holds the notes. The spacing is the 13-unit pitch minus the 11-unit line height, both converted through `units()` so rounding matches the old positions. Each note gets a minimum height of one line and contents margins of the frame width plus one horizontally. Vertically it gets half the spare height between the line and the font, clamped at zero, so a one-line note is the same height as before. A trailing stretch keeps short lists at the top instead of spreading them out.

There are a few edge cases. A note whose wrapped height exceeds one line simply grows, and the following notes move down. If the total exceeds 149 units, the vertical scrollbar appears. That narrows the width and so reflows the text, which the resizable area handles. The object names stay at `FirstNote + i`, so anything that looks notes up by id keeps working, and the area gets its own id `NotesArea`. That constant probably still needs adding to the control-id header.

The tests have to switch from `QLineEdit` to `QLabel`. Positions can only be checked after the dialog is shown, because layouts settle on show. The tests should pin down that the first note maps to units(5, 16) in dialog coordinates with the one-line height, and that the second starts 13 units lower. They should also check that every label's height is at least `heightForWidth` of its width, so no text is cut off, and that the notes still paint grey with black `WindowText`. The old `isReadOnly` checks go. Selection, focus and scrolling when the list overflows deserve checks of their own.